Screen readers get nothing useful from the main window. The toolbar buttons show only icons, and the key legend strips under the file panes are painted headers, so an assistive tool can announce neither what a button does nor which keys the legend lists. Each toolbar button should speak its hint, and each legend strip should speak all of its key texts.

Right now BuildToolBars creates each action, disables it, and gives its QToolButton a fixed 28×27 size, but sets no accessible name on the button. A screen reader therefore has nothing to read for an icon-only button. KeyLegend is a header view whose sections carry the key labels ("H:２倍", "K:結合" and so on), sized by resizeSection. Those sections are drawn rather than exposed as separate accessible items, so the widget reads as blank. I'll give each toolbar button the same text as its hint, taken with QString::fromUtf8(button.hint). I'll set it on the widget from widgetForAction, because the widget is what assistive tools query. The cast can fail, and then no name is set, which matches how setFixedSize already works there. For the legend, the constructor will join its section texts with two spaces into one accessible name, with a short comment explaining why.

The tests should pin down two things. Each toolbar widget's accessibleName must equal its action's toolTip, which keeps the two from drifting apart. HeaderControl2's accessible name must be the exact joined string, which locks in both the order of the texts and the double-space separator.